The game items container has slots for the actor worlds, but nothing ever fills them. As a result no world exists at runtime, and the main loop cannot drive any world's camera. The worlds should be created along with the container and destroyed when the library state is released. Sounds owned by actors must never keep pointing at game buffers that the sound manager deletes or hands to a new request.

Today the SGameItems constructor makes the SSound manager and the data collections but leaves every m_pWorld entry empty. A comment there says the worlds are made here once their class joins the program. ReleaseLibraryState only nulls those slots, and the destructor deletes m_pSound before it calls ReleaseLibraryState. Now that SActorWorld is part of the program, I'll allocate one world per slot in the constructor and have ReleaseLibraryState delete each one before nulling it. The client state stays as it is, and I'll narrow the comments so they speak only of it. Elsewhere, AdvanceGame probably begins calling UpdateCamera on m_pWorld[0], so that slot must hold a real world.

Worlds hold actors, and actors' sounds refer to buffers owned by the sound manager. Two things follow from that. First, the destructor has to release the library state, and with it the worlds, before it deletes m_pSound. Otherwise actor sounds would be torn down against a manager that is already gone. Second, while the game is running, the manager can delete a buffer or reuse it for a new request. I'll register SActorSound::OnBufferReleased through SetReleaseHook so that the holding actor sound drops its pointer. The hook has to be set right after the manager is created, before any world exists. Tests should check four things: every world slot is filled after construction, every slot is null after ReleaseLibraryState, destruction with live actor sounds doesn't touch a freed manager, and a reused buffer clears the sound that held it.